The review settings dialog has two places that warn when the history folder cannot be written into: after picking a folder with the browse button, and when pressing OK with a folder typed in. Each builds the same translated warning on its own, and they already differ in how the folder is shown: the picker prints the raw chosen text, while OK prints the normalized path. The warning should be produced in one place, so both paths always show the same text and the same folder form, and the two cannot drift apart.

Today `BHistoryFolderClick` calls `WriteProblem(PathOf(chosen))` and, on a non-empty answer, shows a `ShowMsgBox` with the "В папку \"%1\" нельзя записывать: %2.\nВыберите другую папку." text filled with `chosen`. `BOkClick` does the same check on `s.HistoryFolder`, but only when that is non-empty, and fills the message with `PathText(s.HistoryFolder)`. After the message it also focuses `EHistoryFolder`. So the check and the message are copied, and the displayed folder differs between the two paths.

I'll add a private member that takes the UTF-8 folder, calls `WriteProblem`, shows the message with `PathText(folder)` when there is a problem, and returns whether the folder is usable. It can't be static like `WriteProblem`, because `ShowMsgBox` needs `this` as parent, so `WriteProblem` stays the static "why not" query and the new member is the "check and tell the user" step. Each caller keeps what is its own. The picker returns without setting the field. OK keeps its empty-folder shortcut and its focus call. Returning a bool, rather than moving the focus into the helper, fits the picker, which has nothing to focus. The source string stays the same under the "korvan::TFReview" context, so existing translations should still match. The picker will now show `PathText(PathOf(chosen))` instead of `chosen`. That round trip is probably the same text, but separators or trailing slashes need a look. The header needs the declaration.

A test should pin down that an unwritable folder gives the identical message from both the picker and OK. It should also check that the field is left unchanged in the first case, that settings are not saved and the field gets focus in the second, and that an empty field on OK skips the check entirely.